The validation passes over the MOVIMENTO table are slow on large movements. Each pass reads every row of the movement, yet SQLite may pick an index on the WHERE columns and then fetch each row separately through it instead of scanning the table. The age-and-capital check, the CPF-and-document check and the declarations check should all read the movement as a straight scan in table order, so that validating a big file takes a reasonable time. Results, row order expectations and error counts must stay the same.

In Validacao, idadeECapital, cpfEDocumento and declaracoes each call m_db.forEachRow with a SELECT over MOVIMENTO, filtered by kMovimento or by conjunto() with m_code bound. The comment above kColunas already says every pass runs over the whole movement. When MOVIMENTO has an index matching the WHERE clause, though, the planner probably uses it. Each matching entry then costs a separate lookup into the table, and those lookups jump around the file. Since the filter keeps nearly all rows of the movement anyway, a plain table scan would be much cheaper.

The least intrusive fix is to write NOT INDEXED after MOVIMENTO in all three queries. That makes SQLite scan the table directly. I could instead drop or rework the index, but other queries probably rely on it for point lookups, so I leave it alone. I could also reorder the filter terms to stop the index from matching, but that is fragile and hides the intent. NOT INDEXED states the intent plainly, and I extend the kColunas comment to explain why it is there. One caveat is that rows now come back in table order rather than index order. I need to check that no pass, for example one that groups by the life's key from chaveDe, depends on rows arriving sorted by that key.

Any other query in the file that walks the full movement should get the same treatment, which still needs a look. A test should run each pass on a small movement that has the index present. It should check that the verdicts, the counts of docErros and faltando, and the tick totals match what the passes produce today. It should also check the query plan with EXPLAIN QUERY PLAN and confirm it reports a scan of MOVIMENTO.